After an output file is given its name by a rename or a link, the writer checks that the name shows the file it wrote. If that check fails for a passing reason, such as the name not being readable, the output should fail and leave nothing behind. Tests need a way to make that check fail on demand.

Today the header's test hooks only reach the moves, links, refusals and folder flushes. Nothing sits between giving a name and checking it, so a failed status or read-back of a freshly given name cannot be forced. In the implementation the check goes through `holdsWritten`. When it fails, the name that was just given has to go. The `Placing` cleanup probably needs to track that name, in something like a `given` entry, and remove it only if it still holds the bytes written. It should not move on to another name. I am adding `beforeCheck` to `TestHooks`, taking the named file. A non-zero errno from it fails the check the same way a failed status or read would. I prefer this to reusing `afterMove`, because the check also follows links and not only renames.

I am also correcting the `removeIfSame` comment. When this descriptor is the last one held, the file goes with this close and does not wait for another close to arrive in time. The test should run on every path except the unnamed one, which is linked from its own descriptor and has no check. It should fail the n-th check, including one deep inside a bank. Then it asserts that the conversion fails, that the check ran exactly n times, and that only the input remains in the folder.